When oratopg writes its conversions to an output folder, the output name drops the input's last extension. A package spec "ut.pks" and body "ut.pkb" therefore both map to "ut.pgsql", and the run refuses them or one output overwrites the other. Each source file should get its own output. With --xml, the output should be the parse tree, not SQL.

Today OraToPGOutputFile takes only the folder and the input, and it returns completeBaseName plus ".pgsql". For a spec/body pair this gives the same name twice, and CheckOraToPGOutputs rejects the pair with "would both be written to". The converter is becoming a scan-then-convert flow that can write parse trees with --xml, so the name of the output depends on the options. I'll add a TOraToPGOptions parameter. A source file keeps its whole file name and gets ".pgsql" added, or ".xml" with xmlOutput. A parse tree input (IsOraToPGParseTree) still drops ".xml" and gets ".pgsql", since "ut.pks.xml" then maps back to "ut.pks.pgsql". A --package run uses the package name with ".pgsql".

Callers need the extra argument, including the one that builds the collision error message. With parseOnly nothing is written, so the check should return early. Tests should pin that "ut.pks" and "ut.pkb" no longer collide. They should also cover --xml naming, tree inputs, the package case, and collisions that differ only in letter case, such as "A.sql" and "a.sql".